When an OPD audit sheet is exported and no program on the machine is set to open .xls files, nothing happens after the save. The user thinks the export failed or the file is lost. The user should instead get a Thai message that names the sheet and the saved path, and tells them to open the file from that folder.

Today exportSheet writes the grid with xls::exportGrid, which throws on a failed write, so by the time we open anything the file exists. It then calls either the test's FileOpener or QDesktopServices::openUrl and ignores the result. openUrl already returns false when no handler takes the URL, but FileOpener returns void, so there is no single answer to "did anything open it". I am changing FileOpener to return bool, so both paths give the same answer. When it is false I show widgets::showMessage with the sheet name and path. I am not probing file associations myself, because the opener's own answer is the truth.

The test fixture's recorder has to return true now. A new case swaps in an opener that returns false, presses the export button, and expects exactly one box. That box's text must hold "บันทึกไฟล์" and the native-separator form of the path. That implies exportPath probably already returns native separators, or the message should convert them; this needs a look.